The instrument simulator answers far more neatly than a real serial instrument does. Nothing tests what drivers do when answers come hundreds of milliseconds late, byte by byte at 9600 baud, or when a stray repeat of an earlier line arrives. We want the simulator to act like that, so tests can show each kept reading is the answer to its own question.

Today SimFaults can only delay a reply by a fixed delayMs or split it into pieces, and both run in real time. That is too tidy to show a driver pairing a late or repeated line with the wrong question. I want a serialLine mode. In it, each answer starts a drawn time between answerMinMs and answerMaxMs after its question, and its bytes follow byteUs apart, queued behind whatever the line is still sending. All of it runs on Clock::instance() so a test's fast clock can speed it up. This mode replaces delayMs and the split faults while it is on, rather than adding to them. The draws come from a fixed-seed generator, so a failing run repeats exactly as it was.

The stray is a separate fault. On the strayAt-th request it resends the previous answer with every digit made 7, so it is recognisable. It goes out just before the answer, or strayAfterMs after the answer's last byte. If min is above max, I clamp both. Strays go to strays(), not replies(). The simulator also records answers() per request, so the test can check each kept reading against the answer sent for its own question. The fault parser needs serial, baud, stray and stray-after.